Reading the plain pair rows of a Gaussian listing parses each CI coefficient's text twice: once in the reader, then again inside the row store to decide whether the value came from that text. This is wasted work on a hot path. I want each coefficient parsed once, with exactly the same packed rows.

Today `BlockRows::pushPlainPair` runs `ShortDecimal` on `coefficientText` and sets `kCoefficientInText` only if the read succeeds and `sameDouble` matches the passed coefficient. But `ReadListing` has just called `ShortDecimal` on that same text. When the call succeeds, its value is the coefficient it passes on. When it fails, the value comes from `CitedLine::number` instead, and the store's own read would also fail. So the store's answer is already known to the caller. I thought about passing the `std::optional<double>` through, but a plain `bool` after `coefficient` is enough. It keeps the store from parsing anything, and the header comment should say the row does not try again.

The reader records `coefficient.has_value()` before its fallback and passes it on. The header, the definition and the test call have to change together. The test should derive the flag from `ShortDecimal(c.coefficientText).has_value()` and still check that the packed plain pair equals the packed view. That includes a case whose text `ShortDecimal` cannot read, so the flag stays off there.